When a "write all" run is stopped, the summary message is built by splitting the localized string on newlines and dropping its second line when nothing is unconfirmed. This breaks for translations that wrap or reorder lines differently. I want the stop message to read correctly in every language, both with and without unconfirmed writes.

Right now StopWriteAll loads IDS_WRITE_ALL_STOPPED, splits it on '\n', and removes line index 1 when unconfirmed is zero and there are more than two lines. It then formats with three arguments: confirmed (run->queued - waiting), run->queued, and unconfirmed. This assumes every translation keeps the unconfirmed clause on exactly the second line. A translator who adds or merges lines will have the wrong line cut, or no line cut at all. In the zero case it also still passes a third argument that the trimmed text may or may not use.

I'm replacing the line surgery with two separate resources. IDS_WRITE_ALL_STOPPED_NONE takes only confirmed and queued. IDS_WRITE_ALL_STOPPED keeps all three. I'll pick between them with LoadStrFormat, so each translation owns its full wording. The new string ID needs adding to the resource header and to every language table, and the existing text needs its unconfirmed line checked. A test should cover unconfirmed == 0 and unconfirmed > 0, and check that the text and argument values are right in each case.